A document's command journal can be offered for replay over a file that already contains its entries. This happens when the journal was written against an older or different saved state of that file. The journal needs to record which saved state its entries follow, and reading it must report that state so a mismatched journal is never offered.

There is a second problem. Every journal ends with its root element left unclosed, and reading one today always produces an error text. That clean end should leave the error empty, as the journal's documentation says it should.

The SAX2 startElement callback ignores attributes entirely, so nothing from the header reaches the CommandJournal. Journals now carry a fileStamp attribute on the LogFile root, and the journal struct has an optional fileStamp to hold it. Only the root should supply it: the attribute is read only when openElements is still empty and attributes is non-null. libxml2 passes each attribute as five pointers (local name, prefix, URI, value start, value end). The value is not NUL-terminated, so I build the string from the start and end pointers. If the attribute is absent, the field stays empty. That is the case for an untitled document's journal or an older journal, and the executor still offers those as before. If the attribute appears twice, libxml2 reports the duplicate attribute as an error. I should still check how libxml2 delivers entity references in attribute values here, because the writer escapes the stamp. The stamps probably contain no such characters anyway.

The other fault is in structuredError. Every journal runs out with the root still open, and libxml2 reports that as XML_ERR_DOCUMENT_END. The present code skips marking the journal damaged in that case, but it still fills journal.error and errorLine. As a result, fileOpened logs a bogus error for every journal. I will treat document end with at most one element open as a clean end. It sets stopped, records nothing, and sets a flag so that any report arriving after it is also ignored rather than turned into an error. Every other error keeps the existing message format and marks the journal damaged.

Tests should cover four cases. A root carrying fileStamp yields that exact string. A root without it yields nullopt. An element nested inside the root that has a fileStamp attribute is not taken. An ordinary unclosed journal reads with an empty error, errorLine zero and not damaged. A journal cut off inside an entry must still report an error and be damaged.